Every decimal operation today takes packed TBcd values, unpacks them, computes and packs the result again. An evaluation that chains several operations therefore repacks each intermediate value, which is wasted work in the hot path. I want an evaluation to be able to keep its values in the inline working form from one operation to the next and pack only the final result. Addition, subtraction, multiplication, division, comparison, integer and double conversion, and reading decimal text should all work on that form. The results and errors must match the existing operations exactly.

Right now TPackedBcd, with LoadPackedBcd and StorePackedBcd, only serves the operations that align and add. Its comment says so, and it is inline so the digit words stay in registers. Everything else goes through TBcdDecimal. UnpackBcd validates and strips trailing zeros, then PackBcd or PackBcdOrOverflow turns the result back into a TBcd. A chain of operations therefore crosses the packed boundary at every step. The cost comes from that interface shape, not from the arithmetic itself.

My plan is to make TPackedBcd the working form of the whole library. I will declare BcdAdd, BcdSubtract, BcdMultiply, BcdDivide, BcdCompare, BcdToInteger, BcdToDouble and IntegerToPackedBcd on it, plus text parsing. Each TBcd operation of the same name then becomes a load, the packed operation and a store, so both paths give the same results by construction. I could have made TBcdDecimal the carried form instead. I prefer the packed form because the align-and-add path already shows it stays in registers, and TBcdDecimal can stay the internal form for the harder cases. To reach the working form from a TBcdDecimal I add ToPackedBcd and ToPackedBcdOrOverflow. These declarations have to come after TPackedBcd is complete, so PackBcd moves down with them. PackBcdOrOverflow no longer has a declaration. Its callers still need a look, and they can probably use ToPackedBcdOrOverflow followed by a store.

The contract needs to be stated plainly. Inputs are canonical, as LoadPackedBcd gives them: no trailing decimal zeros, and zero is not negative. Outputs must be canonical too. Otherwise the next operation in a chain, or a comparison, would see a value no TBcd could have produced.

Text parsing has two overloads, one for u16string_view and one for string_view. They share one reader template that skips blanks, reads a sign, a mantissa and an optional exponent, and rejects trailing junk. In the mantissa, decimals beyond 64 digits are dropped and more than 64 integer digits are refused. A negative exponent takes the mantissa's trailing integer zeros first, so 10E-64 becomes 1E-63, which the type can hold. A positive exponent must not push the integer digits past the maximum. Tests should check, for each operation, that the packed path equals the TBcd path on canonical inputs, including overflow and invalid-value errors. They should confirm that negative zero never comes out. For parsing, they should cover 10E-64, over-long integer parts, over-long decimal parts, blanks around the text, a bare sign, and a bare exponent marker.